Notes written in another editor, such as Word or WordPad, can contain pictures, embedded objects or footnotes. The note editor cannot keep these. When it opens such a note for editing, any change writes the note back without that content, and the user loses it without warning. These notes should open as view-only, and the editor should say why it cannot edit them. Notes with only text, formatting, font tables or document info should stay fully editable.

Right now the RTF reader sends picture, object and footnote destinations either to a skip destination or to plain handling. The document model keeps no record that anything was thrown away. The note binding therefore sets read-only only from the entry's NoteAllowed. I want the reader to set a flag on TRtfDocument when it meets such a content destination. The flag has to be set even inside a group that is already skipped, because Word puts its picture alternative under \nonshppict and under a starred \shppict. So the content-destination check must run before the early return for skipped groups. The flag must not count toward equality, so operator== should compare only Blocks. The binding reads the note once more, makes it read-only when content would drop, and sets a notice through a new INoteEditor::SetNotice. The notice is cleared on deselection. The Qt editor can show the notice as a tooltip.

The test should pin down several cases. Text, a font table and \info must not set the flag. A rich-edit \pict, Word's starred picture groups, \object with \objdata, and \footnote must set it. Input that is not RTF but contains "{\pict}" must not set it.